Handle kinds are passed around as bare integers from 0 to 10. The tests compare handles against magic numbers like 1 and 9, and nothing stops an out-of-range value. Make handle kinds a named, typed set across drawing code and tests, so that expectations read clearly and type errors get caught.

Right now the canvas records each drawn handle as a pair of a point and an int. The oval test checks that the first two handles are of kind 1 and the other two of kind 9, the rectangle test does the same with 1 and 9, and the bezier tests with 5, 6, 7, 8 and 9. The image lookup in kindOfType switches on those raw ints, with a default branch returning nullopt. A reader has to know that 1 means an edge and 9 a curve control. I am making the kinds a scoped enum with named members: Middle, Centre, Edge, Corner, Rotate, Skew, the line and curve nodes with their selected forms, and CurveControl. Every signature that takes a type changes to match, including imageNameForType, drawHandle and the canvas's recorded handle pairs. I am not adding more integer constants, because they would still mix with other ints without complaint.

Code that produces handles will probably need updating too. I also want the switch to have no default branch, so the compiler can warn when a member is missed, and to end with a return of nullopt after the switch for out-of-range casts. The image tests should keep covering HandleType(11) and HandleType(-1) and expect an empty name and no drawing. A scoped enum has no stream operator, so the image-test messages stream int(k.type). The oval test should pin down that the kinds are Edge, Edge, CurveControl, CurveControl.